The renderer tests and the other screen tests each carry their own code for reading pixels off the screen and writing PNG screenshots: separate GDI capture routines, separate PNG encoder lookups, separate folder handling. The copies differ in small ways, screenshots land wherever each copy decides, and a failed save in the renderer tests passes silently. I want every test suite to read the screen and save screenshots the same way, into the same folder layout, with a failed save reported as a test failure. The renderer tests' pixel checks must keep comparing plain RGB colours as they do now.

Today the renderer test file has its own ScreenCapture class. Its constructor takes the screen DC, builds a top-down 32-bit DIB section in a memory DC, BitBlts the requested area into it, calls GdiFlush, and copies the bits into mPixels. It also keeps the HBITMAP in mImage, because Save wraps that handle with GdipCreateBitmapFromHBITMAP through the GdiplusFlat helpers. The destructor deletes the bitmap. At masks each pixel with 0xFFFFFF so callers compare bare RGB. If the GDI+ bitmap cannot be made, Save does nothing and nothing reports it.

The same capture-and-encode logic lives in the shared screen-capture support and in the screen renderer tests, each with its own PngEncoder and MakeFolders. So I am moving reading and saving into the Windows support code: a routine that reads an area into a vector of pixels, where a null window means the screen, and one that writes such a vector as a PNG. The local class keeps its constructor, At and Save, so no renderer test body has to change. It just fills mPixels from the shared reader and no longer holds a GDI handle. That also removes the destructor and the risk of a double delete if the class were ever copied.

The masking in At is the edge case to get right. I plan to drop it here, so the shared reader has to return pixels with the top byte already cleared. I still need to confirm that it does, or every colour comparison breaks. Save now goes through the shared path builder and wraps the save in EXPECT_TRUE with the name, so a missing screenshot shows up as a failure instead of being skipped. The includes move to the new Support/Scenes and Support/Windows locations, and the GdiplusFlat include goes away. Other users of the old helpers, such as SaveScreenshot, the screen renderer tests and the text-box window tests, move to the shared code in the same way.

A test should capture an area of known fill and check that At returns the expected RGB value with no alpha bits. Saving a capture should produce a PNG under the common screenshot folder and pass the new expectation.